When the handset disappears mid-session (for example, the cable is pulled and the line hangs up), the main window acts as if the link were still up. The file list stays, and the commands stay enabled against a dead port. The user should be told that communication with the handset was interrupted. The session should end cleanly and the port should be let go, so that connecting again works.

The serial port already reports a hang-up, but the form does not handle it, so LinkOpen stays true and nothing is cleaned up. I plan to add a handler that does nothing unless LinkOpen is set. It shows the new interrupted-communication message and calls HandsetEnded, which probably clears the list and the status panel. Then, on a queued call, it closes the port, clears SessionOpen and refreshes the commands. The deferral lets the port's own notification unwind before Close is called. The queued call checks LinkOpen, Busy and Connecting again, in case a new session started in between.

If a transfer or a connect is running, that exchange fails by itself. So I only set a pending flag, and FinishPendingClose re-posts the handler once Busy and Connecting clear. The hook also has to be wired in the constructor and cleared in the destructor. A test should hang up the fake handset and check four things: the port closes, exactly this one message appears, the list is empty, and Connect is enabled again while Refresh is not.